Splitting a large document into lines and joining lines back together is slow on big files. Every line becomes its own freshly allocated string, and the joined text grows through repeated appends. Callers that only read the lines while the source text is still alive should be able to split without copying each line. Joining should produce exactly the same CR LF text as it does today, only faster.

Today splitLines builds a separate QString for every line. joinLines reserves the right total and then appends each line and a Latin-1 "\r\n" one at a time. Each of those appends does its own size check, and each Latin-1 append its own conversion, which adds up over a million lines. For joinLines I keep the same total of line length plus two per line. I allocate it uninitialized, copy each line in with memcpy and write the CR and LF units directly. I skip the memcpy for an empty line, because its data pointer may be null. Every line, including the last, still ends in CR LF. An empty list probably now yields an empty rather than a null string, so I should check whether any caller tests isNull.

For splitting I add a second function next to splitLines and leave splitLines alone for callers that keep lines past the text's lifetime. The new function follows the same rule: CR LF, a lone CR and a lone LF each end a line. Consecutive breaks give empty lines, and a final break adds no line. Its lines are fromRawData views into the text, so the caller must keep the text alive, unmodified, for as long as it uses them. Tests should check that it matches splitLines on mixed breaks, a trailing break, a leading break, a lone CR at the end and empty input. They should also check that joinLines' output is unchanged, including for empty lines.